Signing out of AmberLoom on a Mac whose Library folder cannot be written to looks like it worked, but the session is still on disk, and the app signs in again at the next launch. The user should be told that the session stayed and that they need to sign out again once Library can be written.

Right now `signOut` calls `signOutHere`, which calls `store_.clear()`, sets the state to SignedOut and clears the message. `AccountStore::clear` returns void and never throws. It removes the secret and then tries to remove each preference key, swallowing any failure, so the model cannot tell whether anything was actually removed. On a full disk the device token can still be dropped, so the next start is signed out. On a read-only home neither the secret nor the keys go away, and the next launch finds the session again. I'll have `clear` return whether the Mac is signed out afterwards, checked through `isSignedIn()`. The model stays SignedOut in memory either way and only adds a message. Failing the sign-out or keeping the user signed in would be worse, because the user asked to leave. I'll add a message constant to the header next to the others and update the `signOut` comment.

The test should use the real stores with ~/Library on a small disk of its own, and skip where no such disk can be mounted. It covers two cases. With a full disk, the next model starts SignedOut and the message is empty. With a read-only disk, the next model starts SignedIn and the message is the exact text. In both cases the current model ends up SignedOut. Other callers of `clear` probably need a look, though ignoring the new return value should stay harmless.